The Python call that lists settings-file problems fails with a Unicode decode error whenever the file holds a byte that is not UTF-8, such as a Latin-1 ü echoed in a key=value line. It should return the problem text anyway, showing such a byte as an escape like \xfc.

Right now settingsProblems sizes a buffer with gwSettingsProblems, fills it, and returns a std::string. pybind11 turns that into a Python str by decoding strictly as UTF-8. The problem lines echo raw values from the file (key + "=" + value), so a settings file saved in a legacy encoding produces bytes that the strict decode rejects. The caller then gets a decode exception instead of the report, and that report is exactly what would show them the bad line.

I'll build the str myself with PyUnicode_DecodeUTF8 using the "backslashreplace" handler. A valid file decodes as before, and a stray byte appears as \xfc without losing anything. The return type becomes py::str, and I steal the new reference. I measure with strlen rather than trusting length, so any trailing NULs are not included. A null result still gets raised as error_already_set. The file may also need <cstring>. A test should write a file with a 0xfc byte in a value and check that the returned string contains the literal escape.